The sound player can only play named sound files. Some places need the desktop's alert sound, the bell of the user's sound theme. They have no way to request it through the same queued, rate-limited player that completion sounds use, so a beep can't go through that player with the same guarantees.

Today SoundPlayer::play claims a slot against kMaximumPending with a compare-exchange loop. It then posts p_setUp to the worker thread, and p_setUp decrements the pending count through a scope guard. p_setUp resolves the resource path, creates the output lazily, assigns an id, calls SoundOutput::play, and holds the TDSound in m_playing until p_finished. An alert has no path, volume or TDSound, so it can't reuse that path as is. I'll split it in three. The queueing and limit move into a generic p_queue, and the pending decrement moves into the queued lambda so it covers any request. p_start handles output creation, ids and bookkeeping through a callable that picks output.play or a new output.playAlert.

For the alert, m_playing stores a null sound, so p_finished must not dereference it; that needs a check. p_start also returns early when m_outputUnavailable is set. Every SoundOutput implementation, test fakes included, needs playAlert. Tests should pin that beep obeys the pending limit, reaches playAlert, and that pendingCount returns to zero afterwards.